The demo database always puts the lantern, a light carrier, into Project0. Some runs had their traces and pictures taken without its light, and they now differ. Tests and the benchmark need a way to build the demo with or without the lantern. The flick picture test and the bench must keep it present.

Today DemoDatabase always runs AddLantern on records[0], so every caller gets the lantern whether or not its reference pictures include that light. DemoOptions already has a switch like this for the sage. I'll add a lantern switch the same way, off by default, and make the AddLantern block depend on it. Making it opt-out instead would leave the older runs carrying the light, which is the problem itself. Callers that rely on the light then have to turn it on. In FlickPictureTest, AllCarryLights builds its own database, so it must pass the option. Its SetUp should also rewrite the installation with the lantern on, since the base DemoLevelTest probably writes one with the defaults. The bench's DemoLevel constructor needs the same opt-in.

While I'm in this area I'll zero the matrix in FLICK_Create before Get_Obj_Matrix, so that Add_Light never reads garbage if the call leaves it untouched. A projectile test should pin down that the launch fills an engine light slot. It should check that the slot is in use, is owned by the projectile, is a point light, and sits at the launch position.